The fault campaign can only run and judge the installer, and it needs to cover the removal too. Two things in the verdict logic stand in the way. First, on a 9x machine the removal ends when a write to Wininit.ini is refused, and nothing today says which traced calls are those fatal ones. Second, the removal legitimately shows an "Unable to remove "NAME" !" box in the installer's caption when it can neither delete a file nor schedule it. Judge currently flags that box as foreign. Removal runs need both cases recognised so their verdicts are correct, while installer runs stay judged as before.

Today Judge walks the message boxes. Any box that fails IsAllowedBox is wrong, and a fatal box is wrong unless a refused INI write ends the run and the box is the last one. FatalIniFile decides fatality from a single call, which works for the installer's INI writes. The removal is different. On 9x it reads Wininit.ini once and later reopens it to rewrite the pending renames. Refusing the first read only loses the pending renames. Refusing the rewrite's open, or any size, read, seek, write or truncation on the handle it returned, ends the removal. That can't be decided from one call alone, so the new function needs the whole trace and the 1-based index k.

I'll add RemovalFatalIniFile(trace, k). It returns empty when k is 0 or past the end. If call k is CreateFileA of a path ending in \WININIT.INI (case-insensitive, after unquoting) whose access, parsed as hex with strtoul, includes GENERIC_WRITE or GENERIC_ALL, it returns "Wininit.ini". If call k is one of the handle operations, I take its first argument as the handle and scan backwards from call k-1 for the latest CreateFileA whose result matches. The answer depends only on whether that open was a write open of Wininit.ini. Taking the latest match matters because handle values are reused: the read open and the rewrite open can both return the same handle. A write on a handle from System.ini opened for writing must stay non-fatal. Unrecognised functions, empty args and handles with no open all give empty. That needs cstdlib for strtoul.

For the message, IsRemovalMessage accepts only an ownerless box with the installer's caption, type 0, text starting with "Unable to remove \"" and ending with "\" !", and at least one character between. A box with a different type, or one whose text doesn't end exactly in the marker, is rejected. I don't want to widen IsAllowedBox itself, because installer runs must still reject this text. So Expectation gains a removal flag, and Judge accepts such a box only when that flag is set.

Allowance gains a restartOnly machine state, so the aggregate initializer in AllowanceOf with three positional members becomes fragile. I'll switch to assigning the fields by name and leave restartOnly default. The fault-campaign side, with RunProgram choosing RunRemover and the restart-only state, builds on this.

Tests should pin down the pattern over a trace. With a read-only open plus its size and read, then the rewrite open and its five handle calls, then CloseHandle, then System.ini opened and written, the result should be "---FFFFFF---". Both out-of-range k values should give empty. IsRemovalMessage should reject the wrong type and a text that doesn't end exactly in the marker. Judge should flag the removal box by default and accept it with removal set.